The codebase is not formatted consistently. Some files wrap at a narrow width, put pointer stars next to the name, spread one-statement ifs and loops over several lines, and stack case labels on one line. Others don't. The whole tree should be reformatted to one style with a wider line limit, so diffs stay about real changes and reviewers stop arguing about layout.

In this header, registerFunction and callFunction split their parameter lists across two lines. The single-statement `if (f)` that wraps the typed function into an ErasedFunction lambda is spread over four lines. The wider line limit the rest of the tree is moving to makes these breaks unnecessary. Other files also get pointer stars bound to the type and a spaced `}  // namespace` comment. Reformatting the header by hand would just drift again, so I'm running the shared formatter over everything. That covers the tests, the windows and this header in one pass.

Nothing about behaviour may change. The typeid(Arg*) key, the static_cast in the lambda, the empty-function removal path, and the default empty QString for text all stay exactly as they are. The existing Functions.TypedByWhatTheyTake test, which expects 5 back from callFunction, is still the check. No new test is needed, only a clean build and the same passing suite.